The scripted test service answers token requests right away, so tests cannot exercise a service that accepts a token request and then goes silent. Tests need a way to make token requests hang until the test lets them go, while still recording that each request arrived.

Today the "/api/getcoken/" handler takes the mutex with a lock_guard, appends the parsed body to m_tokenRequests, and answers at once with m_tokenStatus and the token body. Removals can already be held: holdRemovals sets m_holding, remove calls wait on m_released, and release clears the flag and notifies. Tokens have no such hold, so a client's timeout or cancellation path for token fetching cannot be tested.

I'll reuse the same pattern rather than add a new mechanism. A separate m_holdingTokens flag keeps token holds independent of removal holds. The handler switches to a unique_lock so it can wait_for on m_released for up to one minute, and only after the request has been counted. release clears both flags under the mutex before notify_all, and the header documents holdTokens. A test should check that a held token request shows up in m_tokenRequests before any answer arrives, and that it completes after release.